Every image decode is capped at the same built-in maximum size, and the PNG and JPEG decoders each keep their own private copy of that cap. A caller expecting small images cannot ask for a tighter limit. The decode call should accept a per-call maximum side, default to today's limit, and refuse an oversized image from its header before decoding any pixels.

At present the PNG decoder keeps its own 8192 `kMaxImageSide` and checks it in `headerSizeAcceptable`, and the JPEG decoder keeps a second private `kMaxImageSide` that `frameSizeAcceptable` uses. `decodeImage` on the backend interface takes only the bytes, so no caller can pass a smaller bound. I want one public constant, `kMaxDecodedImageSide`, declared next to the interface. `decodeImage` gets a `maxSide` parameter that defaults to it, and `decodePng` and `decodeJpeg` take the same value. A separate setter or a per-backend field would also work, but it would hide the limit from the call site and carry state across decodes. A parameter keeps each caller's choice local.

Default arguments on virtual functions bind to the static type of the call. So the Cairo backend and the forwarding wrapper both repeat the same default, and the wrapper must pass `maxSide` through to `inner` rather than drop it. `decodePng` includes the interface header so it can use the constant. A negative `maxSide` is clamped to zero before the unsigned comparison, so it cannot wrap to a huge limit. The JPEG side needs the same parameter threaded through its frame-size check. Tests should show that an image exactly at the limit decodes, that one pixel more on either side is refused with a log line, that a smaller explicit `maxSide` refuses an image the default would accept, and that the wrapper honours it.